When the user picks "Backup now" in the monitor, a message says the backup is scheduled and will commence shortly. That message stays on screen after the job has already run and ended. If the job fails, the user sees the failure notification beside, or after, a window that still says the backup is about to start. The two contradict each other and confuse the user about what happened. The "scheduled" notice should go away once the job it announced has ended and that end is actually shown to the user. If the end is not shown, the notice should stay.

Right now backupNow() asks the job control to store an immediate record. When the answer is Scheduled, it calls mView.displayWindowWithAlertMsg with the scheduled text plus any left-out list. That goes through the general alert presenter, which the controller cannot take back, so the notice lives until the user dismisses it. Later, the end of the job reaches handleIPCMessage as a DesktopNotification and is displayed with displayDesktopNotfn. Nothing connects the two, and the stale "will commence" text sits next to, or outlasts, the failure or completion.

I need a handle on the notice and a record of which job it belongs to. MonitorView gets showImmediateBackupNotice and closeImmediateBackupNotice. MonitorWindows keeps its own AlertPaneWindowController for the notice and resets it to close it. The test stub view gets empty overrides. Inside the store callback I capture the item's identityKey(), and only on Scheduled do I keep it in mScheduledNoticeJob. I also flip the branch so the refusal path calls applyAlertMessage and returns early.

In handleIPCMessage, before showing the desktop notification, I check whether the notice should close. A desktop notification does not obviously say which job it ended, so I don't try to match it by payload. Instead I reread the schedules with tarnixSchedulerDetailsForAllUsers. If any record with the remembered key still has NoStatus or InProgress, the job is still waiting or running, so the notice stays. Otherwise the job is finished or gone, and I close the notice and clear the key. Three cases return early without closing. The first is when no notice is pending. The second is when NotificationRules::isHidden(false, details) says this end would not be shown, because closing then would leave the user with no feedback. The third is when the schedules cannot be read, because then whether the job ended is unknown. A record that has disappeared counts as ended, since std::any_of finds nothing waiting.

Tests should cover several cases. The notice closes when a shown notification arrives and the job's record is Completed or Failed. It stays open when the record is still NoStatus or InProgress, when the notification is hidden, and when the schedule read fails. A refused backup never sets the remembered job. The screenshot tool should also capture the new notice window.